Text and number conversions of recordset values still read a single process-wide regional setting, and station databases are created without going through the platform's operating-system layer. Formatting therefore depends on hidden global state: a test that changes the regional settings can leak into another, and tests cannot run side by side. Regional settings should belong to each session's system, with every `ATexto`/`AEntero` call passing them explicitly, and station creation should use the test's OS. The configuration-table tests need to follow this so they keep compiling and stay independent of global state.

Today these tests read values with `rs.Dato(...).ATexto()` and `AEntero()` with no arguments, so the conversion silently uses the global regional configuration that `Regional()`/`FijarRegional` manage. The fixture's `SetUp` also calls `CrearEstacion("estacion")` with only a name. The surrounding code is moving away from both. `PruebaDeEstacion` now stores and restores `sesion.Sistema().regional` instead of calling `FijarRegional`. `GrabarConfiguracion` and the reader now convert with `sesion.Sistema().regional`. Station creation takes `Os()` first. This file has to use the same shape or it will probably stop compiling once the argument-less overloads and the one-argument `CrearEstacion` go away.

I want to pass the regional settings explicitly rather than keep a default that falls back to some global. A hidden default is exactly what makes tests depend on each other. In the tests I use `sesion.Sistema().regional`, so the value the assertion converts matches the one the production code used when it wrote the row. The free helper `Contar` only receives an `Enlace&`, not the session, so I take the settings from `conexion.Sistema().regional`; the link can reach its system. For counts and plain strings like " 60 " and "nuevo", the regional settings should not change the result, but the call has to be explicit all the same.

In `SetUp`, `CrearEstacion(Os(), "estacion")` replaces the old call. I also create the `KT_JWHLTTUEHPMD` database explicitly before connecting `sesion.Estadisticas()`. The name's meaning is unclear, but the connection expects it to exist. Until now it probably got created as a side effect somewhere, for example through shared state, which the OS-scoped creation no longer gives. Creating it in the fixture makes the test self-contained, the same way `Embebido` in the connection tests creates the file first when it is missing.

The existing assertions already pin the behaviour that matters. The stored value keeps its spaces when trimming is off. `ValorAux` round-trips. A quoted key like O'Brien lands as one uppercased row. A table with missing columns fails silently with zero rows and no dialogs. They should pass unchanged with the explicit regional settings. The other helpers across the test suite (`Contar`, `Renglones`, the AUX_ERR reader) already get the same treatment.